The number formatting functions still hand back std::string, while the code around them is moving to the project's own text type and dropping std::string and std::vector. Formatted numbers should come back in that same type, so callers stop converting between the two and memory failures are handled in one consistent way.

Right now this header declares FormatDecimal and FormatGeneral as returning std::string and pulls in <string> just for that. The code around it, such as the entry table and the line formatting in FormatEntryLine, is switching to Text from common/text.h, so these two return types are the last std::string holdouts in this interface. I change both declarations to return Text and include common/text.h in place of <string>. I keep the std::string_view parameters of ParseDecimal and the general parser unchanged. Text converts from string_view and accepts append, so callers that build lines can keep concatenating.

The implementation needs matching edits. The DecimalDigits and BigDecimal helpers produce Text, and BigDecimal moves from a vector to a fixed array of limbs sized for the longest expansion, a subnormal's fraction times 5^16509. The progress bar should build its "NN%" text itself so that it no longer depends on FormatDecimal. Tests should pin down that the output is unchanged: negatives, zero, INT32_MIN, 15-digit rounding that carries into a new leading digit, and the switch to E notation beyond -3..15.